The base64 encoder used to build HTTP Basic credentials exists as two identical private copies: one in the API client that sends the Authorization header, one in the demo server that checks it. Both sides need one shared encoder so they cannot drift apart.

Today the API client and the demo server each define their own file-local `base64` helper. The client uses it to build the "Authorization: Basic" header from user and password. The server uses it to compute the `expectedToken_` it compares requests against. The two bodies are the same: groups of three bytes become four table characters, and a trailing one or two bytes get '=' padding. Nothing stops one copy from being changed without the other, and then the client and server would disagree about valid credentials. I am moving a single `base64Encode` into the shared text utilities next to the UTF conversion helpers, with a header comment saying it is standard padded base64. I am keeping the same loop and padding logic rather than writing a new encoder, so the output stays identical. I am only replacing the C-style casts with `static_cast<unsigned char>` and renaming the parameter to `bytes`.

Other work follows from this. Both call sites switch to `base64Encode`, and the demo server file needs to include "foundation/text.h". The local definitions go away so nothing shadows the shared one. A test should pin the padding cases: an empty string gives empty output, and inputs whose lengths leave a remainder of zero, one and two bytes give no '=', "==" and a single '=' respectively. It should also check bytes above 0x7F to confirm they are not sign-extended, plus a known "user:password" value.